When an imported calendar event names its time zone with bytes that are not valid UTF-8, such as a Windows-1252 "Zéro", the issue report should show that zone name as readable UTF-8 text. That way users see the place name as they know it, not broken bytes.

Today, when a TZID cannot be used, the import plan puts the zone name into the issue detail, and the Exchange test already checks that "America/New_York" comes through as written. A name in another encoding is probably copied through byte for byte, so the single 0xE9 byte, which is "é" in Windows-1252, ends up in the report as invalid UTF-8. Anything that shows or serializes the detail then gets a broken string. The fix belongs where the TZID text becomes the detail. There, bytes that do not decode as UTF-8 should be read as Windows-1252, and valid UTF-8 should be left as it is. I should check whether other parameter values go through the same path and would gain from this too.

The test needs to pin down two cases. First, an event with DTSTART;TZID=Z\xE9ro gives a first issue detail of exactly "Z\xC3\xA9ro". Second, the existing New_York check must still pass, which shows that plain ASCII names are not changed.